The test of the editor's Windows version record pins the version to "1.00" and to 1.0.0.0. The strings FileVersion and ProductVersion are hard-coded, and so is the fixed file version. The project's version lives in the build, so every version bump will break this test even when the resource is right. The test should instead check that the version Windows reports matches whatever version the build declares. That covers both the text strings and the major.minor numbers Explorer compares. Other window-text tests are being moved off literals in the same way.

Today the parameterised VersionTextTest reads FileVersion and ProductVersion from the program's own resource through the system, in US English, and expects the wide literal L"1.00". The NumbersAreOneZero test checks that the signature is 0xFEEF04BD and that both dwFileVersionMS and dwProductVersionMS equal 0x00010000. It checks that both LS words are zero and that the file type is VFT_APP. Those constants only say "version 1.0". The resource script itself presumably already takes its version from the build, so the test is the one piece that has to be edited by hand on each release.

I want the test to get its expected values from the build too, as preprocessor definitions. VEXLORN_VERSION_TEXT will be a wide string literal, because it goes straight into the wchar_t field of TextCase. VEXLORN_VERSION_MAJOR and VEXLORN_VERSION_MINOR will be plain integers. The build script for this test target has to define all three from the same project version the resource uses. That needs a look, including how the text is made wide (an L prefix in the definition). I could instead include the shared version header that another test just stopped including. That would couple this test to the editor sources, though, and the header's macro is a narrow string used in Qt text. Passing definitions keeps the test self-contained, and the file's opening comment will say which names the build supplies.

For the numbers I build a constexpr DWORD from major shifted left by 16, OR'd with minor. I use DWORD{...} so that a definition which doesn't fit a DWORD is a compile error, not a silent truncation. The same value serves both the file and product version, since the old test also treated them as equal. The low words stay at zero, so a version like 1.2.3 would still need the test revisited. I rename the test to NumbersAreMajorAndMinor and reword its comment, because "OneZero" would become wrong. ProductName stays the literal L"Vexlorn".

The test should pin down three things. The resource's text versions must equal the build's version text exactly. The fixed record's high words must equal major.minor. The low words must stay zero. It should still fail loudly when the program has no version resource, as it does now. The INSTANTIATE_TEST_SUITE_P call only gets reformatted around the new values, and the test-name generator is unchanged.